The command-line converter is too limited for batch use and behaves unlike standard tools. It cannot take `--output=DIR` or `-j4`, and it has no `--` to end options. It cannot read its list of files from a file or a pipe, and it cannot write one DXF to standard output. It cannot skip drawings that are already converted or write a machine-readable report. It also cannot silence warnings. Its usage errors are terse, and the help text says nothing about input encodings, messages, interruption or exit codes. Scripts need all of this to drive it reliably.

Today `ParseCommandLine` walks argv by hand. It knows `--fill`, `--no-fill`, `--no-download`, `-h`/`--help`, `--version`, `-o`/`--output` followed by a separate word, and `-j` followed by a separate number. Anything else longer than one character that starts with a dash is rejected as an unknown option. Everything left over is an input, so a lone `-` already counts as an input. The loop cannot handle `--output=DIR`, `-j4`, bundled short flags or a `--` terminator. Its messages, "bad -j value" and "option -o needs a folder", don't say what was wrong. The new options (`--stdout`, `--files-from`, `-0`/`--null`, `-u`/`--update`, `--report`, `-q`/`--quiet`, `--jobs`) would each need more special cases in that loop.

Instead of growing the loop, I'll hand the parsing to `getopt_long`. It already knows the `=value` forms, attached short values, bundling and `--`. As far as I know, GNU getopt also permutes by default, so options after file names keep working as they do now. Long-only options get codes from 256 up so they can't clash with short letters. I'll set `opterr` to 0 and start the short-option string with `:`, so getopt prints nothing itself. A missing value then comes back as `:` and an unknown option as `?`, and I turn both into one line of my own. For an unknown short option `optopt` holds the letter, so I write "-x". Otherwise I quote `argv[optind - 1]` as the user typed it. I also set `optind` to 0 before each parse, because with GNU getopt that resets its internal state, and the tests call the parser more than once in one process. A small `ApplyOption` switch keeps the loop short.

`-j` parsing moves into `ParseJobs`. It now also rejects an empty string, where `strtol` would otherwise accept nothing as zero, and it keeps the 1 to `kMaxJobs` range that the header now defines as 256. Its message names the bad text and the allowed range.

The required-argument rules change too. `-o` is needed unless `--stdout` is given. At least one input is needed unless `--files-from` supplies some. Some checks can only run once the `--files-from` list has been read, so I'll split them into `CheckInputs`, which the driver calls later. `--stdout` allows only one input. Standard input can be read only once, so I count `-` among the inputs and add one when `--files-from` is `-`. If the list turns out empty, that is not an error: the batch simply does nothing. `--help` and `--version` still return early, before any of these checks.

The usage text has to describe everything the rest of the program will do. That covers the second synopsis line for `--stdout`, the "(up to date)" line, UTF-16 and gzip input, and stderr's "vextora-convert: FILE: REASON" format. It also covers the progress line on a terminal, what happens to two inputs that map to the same DXF name, the signal handling, and exit status 128 plus the signal number. The driver, the converter and the report writer need their own changes for these. I'll check that each sentence here matches what they actually do.

Tests should pin these down. `--output=DIR`, `-j4` and `--jobs=4` should all parse. `--` should make a following `-x.svg` an input. `-j 0`, `-j 257` and an empty `-j` should each give the jobs message. An unknown short option, an unknown long option and a missing value should each give their own message. Two inputs with `--stdout` should be refused, as should `-` used twice or together with `--files-from -`. Parsing twice in one process should give the same result. Through the real binary, each usage error should exit with status 2 and print its one-line message on stderr, which the runner now captures.